The CUPS print surface asks a print queue for its attributes in two places: when reporting how the queue stands and when setting up a page. Each place repeats the same Get-Printer-Attributes request, the same error wording and the same "queue not found" check. Copies like these drift apart. A fix to the request or to the error messages can land in one place and miss the other. I want one shared path for asking a queue about itself. Both callers must keep their current attribute lists, their current error texts and their current treatment of an unknown queue.

Today `queueState()` and `setUpPage()` each fetch the current printer and build its URI with `printerUri`. Each then calls `ask` with a lambda that builds an `IPP_OP_GET_PRINTER_ATTRIBUTES` request, adds "printer-uri" and calls `requestAttributes` with its own list. Each checks `failed(ippGetStatusCode(...))` and turns a failure into `serverError("print queue \"...\" not found")`. Only two things differ between them: the attribute list and the tail of the transport error, "how it stands" in one and "for its page" in the other. Both share the prefix "cannot ask print queue \"<queue>\" ".

I plan a private member, `askQueue(queue, attributes, what)`. It takes the queue name, an `std::initializer_list<const char*>` of attribute names and the `what` phrase, and returns `Result<std::shared_ptr<ipp_t>>`, the same type `ask` returns. It wraps the request building, the `ask` call and the not-found check. I considered putting the status check inside `ask` itself. I rejected that because `ask` is a generic template and other operations probably read the status code in their own way, so I keep it in the Get-Printer-Attributes helper. Passing the initializer list lets both call sites keep their literal brace lists unchanged. The list only needs to live for the call, which it does, because `requestAttributes` uses it inside the lambda before `ask` returns. I also need to check that `requestAttributes` accepts an `initializer_list<const char*>` as it stands, or adjust it.

Behaviour should not change. The helper builds the error string as "cannot ask print queue \"" + queue + "\" " + what. With "how it stands" and "for its page" as the `what` phrases, that gives exactly today's texts. The not-found message stays the same. Both callers still return early when `current()` fails, before any request goes out. `setUpPage` still reads `pageFactsOf` and `queueStateOf` from the same response pointer. The header needs `<initializer_list>` included and the declaration added beside `ask` and `printerUri`, with a short comment saying an unknown queue is an error.

Tests should fix the exact error strings for both callers in both cases: a transport failure and a server status that counts as failed. They should also confirm that `queueState()` requests the four state attributes and `setUpPage()` the eight page and state attributes. That guards against a list being dropped or swapped while the two callers move onto the shared helper.